Several test files each carry their own hand-rolled log collector. Each one installs a sink through tovel::SetLogSink and clears it again in a destructor or by hand, and each has slightly different helpers: a contains-check, a concatenation, a mutex or none. The path-token tests carry one of these copies. They also include the log and path-token headers from the host area, although those now belong under base. The wanted outcome is one shared, reusable log-capture helper that every test uses the same way, so the copies stop drifting and the install/uninstall of the sink is always paired.

Today the path-token test file defines a small Capture struct in its anonymous namespace. Its constructor calls tovel::SetLogSink with a lambda that appends to a public lines vector. Its destructor resets the sink to nullptr. It has a Has(text) helper that reports whether any captured line contains the text. The tests construct it in scoped blocks, call YvoReplaceToken or YvoMakeDir, and then check messages such as the "] No token with \"no tokens here\"\n" line through cap.Has. The same pattern is repeated in other test files with variations. One has a mutex-guarded class with Lines(), one has All(). Some tests have no wrapper at all and call SetLogSink(nullptr) manually after the code under test, which leaks the sink if an ASSERT bails out early.

The fix is to use the shared tovel::LogCapture from base/LogCapture.h everywhere, rather than keep the per-file structs or move one of them into a header unchanged. The version with the mutex is the right base, because the skin-builder and engine tests may log from other threads. It needs Lines(), Clear() and Has() so that every existing caller can be expressed. Since this file only relies on construction, scope-based teardown and Has, each local use becomes tovel::LogCapture cap with no other edits to the assertions. I'll confirm that LogCapture::Has keeps the same substring-over-any-line semantics. If it doesn't, these expectations would silently change meaning.

The includes move as well: host/Log.h and host/PathTokens.h become base/LogCapture.h and base/PathTokens.h. host/DataSource.h is now needed, probably because something this file uses (the data-folder token handling, perhaps) is declared there rather than in the path-token header. That needs a look at which symbol it provides. Elsewhere, the plugin-DLL, toolkit, skin, host-calls and engine tests switch to the same helper. Code that reads cap.lines becomes cap.Lines(), and lines.clear() becomes Clear(). The toolkit and host-calls tests' manual sink install/reset pairs become a scoped LogCapture whose Lines() is copied out before the block ends.

One edge case is nesting or overlapping captures. Since the sink is a single global, two live LogCapture objects would fight, so scopes must stay disjoint, as they already are in this file. The tests themselves should keep pinning what they pin now. Failures clear the string and log the reason. A token-free string is returned unchanged with its length. YvoMakeDir refuses a path under a plain file and an over-long path. They should do this with the shared capture, so that after each scope the sink is released and later tests see no stray collection.